In the outliner, a row whose topic has a date shows that date under its title. When such a row is renamed in place and the caret is moved to the end of the editor before typing, the date line seems to be taken into the edited text, so the committed title holds the date too, or the text ends up in the wrong spot. Renaming a dated row should edit only the title: text typed at the end should land right after the existing title, and the date should stay out of it. The outliner test should cover this case.

The outliner test currently renames B1 by selecting everything with ctrl+a and typing "Renamed". That covers the simplest case and hides one that matters. The inline editor for a row probably starts from what the row draws. For a dated row that is the title plus the date line under it. With select-all the old content is replaced, so any leftover date text never reaches the commit. I want the test to keep the existing text and add to it. That is the case where a date wrongly pulled into the editor would show up in b1->text().

So in the fixture I give b1 a date with setDate, using a fixed time_point of 24 * 20000 hours from the epoch so the value is deterministic. In the test I replace ctrl+a with ctrl+End, type " Renamed", and expect "B1 Renamed". If the editor held the date, ctrl+End would place the caret after it, and the commit would carry the date or a line break. The other checks follow from the new title. The check on b1->text(), the parent of A1 in the copied map, and the search through the copied texts now all use "B1 Renamed". The rename must still count as exactly one undo step through undoChanges().

On the product side, the editor has to be seeded only from the node's title, and the commit has to write back only the typed text, never the rendered date. I still need to look at how the row's titleArea and editor set up their content. The click at titleArea(b1) must still start editing even though the row is now taller. The other rows have no date, so their behaviour and the checkbox tick on A2 should not change.